The shared-memory client classes name their data members with a trailing underscore, and their size constants with a "k" prefix. This does not match the naming used in the rest of the code. The names should follow one consistent style: plain camelCase members with no suffix, and constants with no prefix. This makes the code easier to read and review, and behaviour must not change.

In the SharedMemoryBufferClient header, four private fields carry a trailing underscore: channel_, peerHandles_, timeLimit_ and lastExchangeSize_. The inline accessors Channel, SetPeerHandles and SetTimeLimit use these names, and so does SendCanceledException with its handle_. The same style runs through the server side, the thread channel, the back end's Impl and the test doubles. The channel size constants there are kManagementChannelSize and kThreadChannelSize. I want one style everywhere, so I drop the suffixes and the prefix together, across the header, its source file and every other file that uses these names. Doing only one class would leave the code still inconsistent. Because the constants are public members of ShmChannel, every file that refers to them has to change in the same step, or the build breaks.

The real risk is a name clash once the underscore is gone. In SendCanceledException the constructor initializes handle(handle). In the ServerFactory test double, make(std::move(make)) has the same shape. Both still work, because in a member initializer the name outside the parentheses means the member and the one inside means the parameter. ShmThreadChannel::SetServerThread is different: its parameter serverThread would hide the new member serverThread in the function body. I rename that parameter to watch. I also need to check the other setters and constructors for a parameter that now hides a field. In this header, handles and limit do not clash with peerHandles and timeLimit, and the Handle and Channel accessors are capitalized, so they differ from the fields. Behaviour must stay exactly as it is. That includes the ETIMEDOUT path, the canceled-handle index check and the wipe bound. So the existing exchange and back-end tests should pass unchanged, and building with shadowing warnings turned on would catch any clash I miss.